The table-driven test for quiet last lines, which decides between needs-input and idle, is hard to scan. The enum name repeats on every row, so rows wrap over several lines. The non-ASCII pattern case is written as split hex-byte string pieces that hide the words being tested. I want each case to read on one line where it fits, and the German umlaut strings to be readable as written, with no change to what the cases assert. The neighbouring activity-detector table is getting the same tidy-up.

The test `QuietLastLineDecidesBetweenNeedsInputAndIdle` builds a vector of `Case` rows: a name, the terminal output, the patterns, and an expected `TerminalActivity`. Writing `TerminalActivity::needsInput` or `TerminalActivity::idle` in full pushes some rows past the line width, so the formatter breaks them into four-line blocks. I plan a local `using A = TerminalActivity;` inside the test body. It keeps the alias scoped to this test, and all rows but the non-ASCII one collapse to one line each. I'm using the same alias in the activity detector's table so the two tests read alike.

The awkward case is "pattern with non-ascii letters". Today it writes "\xc3\x9c" and "BERSCHREIBEN [j/n]" as adjacent literals, and "\xc3\xbc" and "berschreiben" likewise. The split is there because a `\x` escape keeps consuming hex digits, and 'B', 'E' and 'b' are hex digits. Joining them would silently change the bytes. A `\u00dc` or `\u00fc` escape takes exactly four hex digits, so the letters can follow directly and the strings read as Ü and ü words. The catch is that `\u` in a narrow literal is encoded in the execution character set. It only produces the same C3 9C and C3 BC bytes if the build uses UTF-8 for narrow strings. I should check the compiler flags, for example that MSVC builds pass a UTF-8 option, before relying on it.

Nothing about behaviour should move. Every name, output, pattern list and expected verdict stays the same, and only the spelling changes. A successful run with all cases still passing is the check. If the umlaut case starts failing on some toolchain, that points at the execution-charset assumption rather than at the monitor.